The settings window lets people pick a container (MP4, MKV, MOV, TS, AVI), but the application manager has no such setting, so the choice does nothing. The positions the settings window saves for resolution, framerate, encoder, quality and format are also not applied when the program starts. Takes should be recorded in the chosen container, and the saved choices should apply at startup. AVI must be refused, because a crash would lose the whole take. A change made during a take should apply to the next take. A saved encoder position that this machine does not have should record with the first encoder.

Today the manager exposes recordingResolutionIndex, recordingFramerateIndex, recordingQualityIndex and recordingEncoderIndex as QML properties, each with a getter, a setter, a changed signal and a member with a default. Nothing stands for the container. The settings window shows a container list, but whatever the user picks there has nowhere to go on the manager side. The window also keeps its list positions in its own QSettings group, "RecordingConfig". The manager only reads the UI language at construction, so those stored positions are probably lost for recording until the user touches each control again.

I'll add recordingFormatIndex the same way as the other indices: property, getter, NOTIFY signal, and an m_recordingFormatIndex that defaults to 0, which is MP4. Unlike the others, the setter must validate. I'll put the check in a Q_INVOKABLE isRecordingFormatAvailable so QML can grey out entries with the same rule the setter uses. The rule: map the position to a RecordingContainer through the container helpers from the recording header (hence the new include), and require that this FFmpeg has the muxer. Position 4, AVI, maps to nothing recordable because its index is only written at the end of the file. Negatives and positions past the list are refused as well. A refused value logs a warning that names the index and keeps the current format, and it emits no signal. I prefer refusing in the setter over silently clamping, because clamping would hide a bad stored value or a QML bug.

The format is read when a take starts. That means I need an m_takeContainer member, set at take start and used for every file name and for the timeline. A mid-take change then only affects the next take, and the timeline names the files as they were actually written. Reading m_recordingFormatIndex at each file open would risk mixing containers within one take.

At construction, after refreshEncoderCapabilities, I'll call applyStoredRecordingConfig. It opens the group and, for each key, skips a missing value, and warns about and skips a value that isn't an integer or falls outside its list. The resolution list has 5 entries, framerate 11 and quality 5. Encoder and format get no upper bound in this check. Format goes through its validating setter anyway. The encoder list differs between machines, so a stored encoder position may point past this machine's list. Rather than reject it, I keep it and add effectiveEncoderIndex, which returns 0 when the index is past the list. encoderConfigFor and the other recording helpers should use that instead of the raw index, which still needs a look across the .cpp.

Beyond the header, the .cpp needs the setter, the availability check and the startup loader, and the take-start and finish paths need to capture and use m_takeContainer.

The manager tests should pin down several things. The property defaults to 0 and its signal fires exactly once per real change. isRecordingFormatAvailable returns true for 0 to 3 and false for 4, 5 and -1. Writing an unavailable index through setProperty keeps the prior value, emits nothing, and logs the "Recording format N cannot be recorded" warning. Stored RecordingConfig values are applied, and out-of-range ones are ignored. The recording tests should record a take in each container and check the files and the timeline names. They should change the format during a take and confirm it applies only to the next one, and confirm that an encoder index past the list records with the first encoder.